RowsOfBox reports a range of pixel rows for a box that runs two rows past each side of the box's projected top and bottom. Every caller then scans rows that can never be drawn. The returned range should be tighter and still be guaranteed to include every row the rasterizer can actually cover.

Today RowsOfBox rejects a box whose screen bounds miss the target rectangle by more than 2.0 pixels. Otherwise it sets first to floor(top) - 2 and last to ceil(bottom) + 2, clamped to t.y0 and t.y1 - 1, and returns whether first <= last. The two-row margin is more than it needs to be. A row j is drawn only when its centre j + 0.5 lies between corners snapped to 1/16 of a pixel. That means the centre is within about 1/32 of [top, bottom]. floor(top) - 1 and ceil(bottom) + 1 already cover that with room left over for float error. So I'll narrow the margin to one row on each side and record the reason in a comment.

I am leaving the 2.0 early-rejection tolerance alone. It only decides whether a box is rejected, and a box that passes it but covers no valid row can still come back true, with a range holding only slack rows. Tests should pin down boxes whose edges sit exactly on integers, and at half-pixels ±1/32. They should also cover boxes clipped at t.y0 and t.y1. In each case the returned range must contain every row the rasterizer really fills.